The object numbers on the РПД rows of the L640 editor are not checked. A field can be left blank or outside 0 to 999, and a number already used in another РПД row can be given again without a word. There is no way to reset one row or all rows. Before a device write for variants 1 and 3, repeated codes and keys, and codes or keys that lack the matching authority, go through unchecked. The editor should refuse or ask about these as it does for the other fields, so that bad settings do not reach the device.

Today the window knows how to leave an RPDI field: RPDIChange clears a bad system number, shows the range box and returns the focus. It can also remove duplicate codes before a save or write through RemoveDuplicateCodes, and it keeps the relay combo choices and the border picks. The 768 Object fields have no entry or leave handling. The two reset buttons have no handlers, and CheckCodes and CheckKeys do not exist. So a write for variants 1 and 3 can carry repeated keys, and codes whose authority boxes do not match them.

I want the decisions outside the window. The rules header already follows the pattern where the window only moves values and shows boxes. So leaveObject, checkCodes, checkKeys and the duplicate-code rule go there as plain functions over arrays and rows, and the form calls them. For the object fields the form builds the 768 values in objectFields. In demo mode, or for the Kv4 variant, it parses each field's text by the all-digits rule. Otherwise it uses m_tables.objectNumbers, because variants 1 and 3 on-line read no receiver. ObjectExit then acts on the ObjectLeave it gets back. Each blank field gets the range box, "0 " and the focus put back. A repeat in another row gets the repeat message naming that row, and the field takes back the number it held on entry. objectLeft copies the numbers back, records the kept value and index, and sets the loop's bit in objectChangedBits when the value changed.

Several edge cases need care. A number the field already held on entry is not a new repeat. The same number on two loops of one РПД row is allowed. Only the first other row holding the number is named. ObjectClick proposes the last kept number only when the entered field holds 0 and sits in the same row as the field last left. After a reset LastObjectValue is 0, so nothing is proposed. The boxes themselves move focus and can cause nested leaves, so m_objectAnswering marks that a leave is being answered and the guard can skip re-entry. Each field's text is set before it gets the focus, so its entry value matches what it shows.

CheckCodes and CheckKeys differ in what they ask and where they stop, but they share how the rows are read from the widgets, asked about and shown again. Rather than write two loops in the form, I pass the pure walker as a function pointer to walkAccessRows. The Asker wraps the Yes/No box, and the rows the walk returns are written back with showAccessRow. CheckKeys stops at the first key without authority or authority without key. CheckCodes is only worth running when CheckKeys gave 1.

ButtonRPDClick resets the eight fields of one row to "0 " and marks the loops it cleared as changed. BitBtn2Click resets every row, sets RadioObjects to 0 and marks every loop changed, probably 255 per row. These handlers need the new members, so the header gains the entry value, last value, last index and answering flag, and it includes the rules header for ObjectLeave, AccessRow and AccessWalk.

The tests go against the pure functions. For leaveObject they should cover a repeat in an earlier row, which restores the entry value and leaves changed false. They should also cover a same-row pair, which is accepted, and an unrelated pair elsewhere while another row is edited. A repeat across receivers must name the correct row. Blanks must come out in order. For the code and key walks, the tests should check the questions asked in order, the result 1 or −1, and the rows afterwards.